Callers reach into the shelf's public fields and set the selected book index and the catalogue directly. The shelf should own these, so a selection always agrees with its catalogue. Every caller that opens a book, in tools and tests alike, has to follow.

At present openBook, and every other place that opens a book, assigns s.shelf.selectedBook by hand and indexes s.shelf.catalogue as a bare vector. Other paths clear it with catalogue.clear(). Nothing ties the selected index to the catalogue contents. If the shelf is to keep those two consistent, the fields cannot stay public. So the shelf gets select() for choosing an entry, a read-only catalogue() accessor, clearCatalogue() for emptying, and entries() for the one test that deliberately corrupts a section count. I am not just adding setters next to the public fields, because then nothing would stop the old direct writes.

Here, the comma expression inside the condition keeps its shape, with select(0) standing in for the assignment. catalogue()[0] replaces the three reads. The tools, the test helpers, and the test that selects -1 to mean "no book" all need the same rewrite. select must still accept -1. The tests should pin down that selection after addBook behaves as before and that selectedEntry() reflects select().